Reading a word in the tokenizer is split across two paths. A bulk scanner handles ASCII and two-byte Cyrillic runs through its own lookup table. The cursor then has to expose raw advancing operations that trust the caller not to cross a line feed. This duplicates the character classification and weakens the cursor's guarantees about position and column. I want word reading to be one simple per-character loop over the cursor's normal stepping, with the cursor API back to plain stepping. Tokens, keyword recognition and the reported offset, position, line and column must stay exactly the same.

Today `прочитать_слово` takes the first character, then loops. Each pass calls `простой_отрезок_слова` on `к.остаток()`. That helper walks bytes through the constexpr `слово_ascii` table and `кириллица_из_двух`. It returns a byte count and a character count, and `шаг_по_строке` applies both to the cursor in one go. After that run the loop falls back to `к.символ()` and `классы::продолжение_слова` for anything else above 0x7F. So the rule for what continues a word lives in three places: the table, the inline Cyrillic test and the Unicode class check. Each has to agree with the others. `шаг_по_строке` also adds to `байт_`, `позиция_` and `столбец_` on the caller's word that no line feed is inside. It is only correct because of what the helper happens to accept.

My plan is one loop that looks at `к.байт()` each time. An ASCII byte continues the word if `начало_слова_ascii` or `цифра` holds, and then `шаг_ascii` advances. If the byte and `к.байт(1)` form two-byte Cyrillic, the loop takes `шаг_символа(2)`. Otherwise it decodes with `к.символ()` and asks `продолжение_слова`. The Cyrillic shortcut stays because it skips decoding for the common case without needing any new cursor operation. I could have kept the helper and made `шаг_по_строке` check for line feeds. That would still leave a second classifier and a second way to move the cursor, and removing that is the whole point. With the table gone, `цифра` and `начало_слова_ascii` no longer need to be constexpr. I also drop `остаток` and `шаг_по_строке` from `Курсор`.

Edge cases need care. The old helper checked `i + 1 < текст.size()` before looking at the second byte. The new loop reads `к.байт(1)` after a lead byte that may be the last byte of the text. I need to confirm that `байт` with an offset past the end returns something harmless, probably zero, which `кириллица_из_двух` rejects. If it does not, I must add a bound check. The loop still stops at `в_конце()` and on any ASCII byte that is neither a letter, a digit nor `_`. Since a line feed falls in that set, the column bookkeeping in `шаг_ascii` and `шаг_символа` never sees one inside a word.

Outside this function, I still need to grep the project for any other caller of `остаток` or `шаг_по_строке` before removing them. The same goes for any other user of `слово_ascii` or of the constexpr-ness of the two predicates.

Tests should cover these cases:
- pure ASCII identifiers with digits and underscores;
- pure Cyrillic words;
- words mixing both with a non-Cyrillic Unicode letter in the middle;
- a word that ends exactly at end of input, including one whose last character is multi-byte;
- a word followed directly by a line feed.

For each, the tests should pin the token kind, keyword recognition through `зарезервированный_вид`, the token text, and the offset, position, line and column afterwards.